After a crashed measurement is recovered at startup, nothing in the main window says that it happened. The recovered frames sit in memory, but the user is not told how many came back or that "Save data" exports them. The main window's status area should say so, translated like the other recording notices.

PortStatus already has a channel for recording news. When recording fails, onRecordingFailed builds a translated "Recording stopped: …" text and hands it to recordingStopped, which stores it in recordingNews and calls show(QString()). A recovery notice belongs in the same slot, so it shows and clears alongside the port messages. I'll rename recordingStopped to showRecordingNews, since it now carries more than stop notices, and add onRecovered(qint64 frames). It logs the count and passes a "MainWindow"-context string, "Frames recovered: %1. \"Save data\" exports them.", to the same path.

SessionRecovery::offer has to start returning what it recovered, meaning a file count and a summed frame count that skip errored files, so the caller can pass the frames to onRecovered. It probably should only do that when frames are above zero, and whoever calls offer needs a look. The Polish catalogue needs the new string in a colon form, because Polish declines the noun after a number. Tests should pin that catalogue row and check that the main window's status bar shows the notice after recovery.